Saving a picture and saving a downloaded entry should behave the same when a write goes wrong, but they do not. The image save already writes to a hidden file and renames it into place, so a failed save leaves the old picture untouched. The download worker creates the target directly and deletes it if the write comes up short, so a failed download can destroy a good file that was already there. Both places should share one all-or-nothing way of writing a whole file, so that no failure ever costs an existing file.

In this file, Save encodes the bitmap into a byte vector and passes it to WriteFileReplacing together with the path converted to UTF-8. That helper builds a hidden name of the form ".trawl-<pid>-<counter>.part" in the target's folder. It opens the name with O_EXCL, copies the old file's mode bits when a regular file already exists, and writes everything through WriteAll, which retries on EINTR. It then renames the file over the target, or unlinks the temporary file if any step failed. The download worker takes another route. Its WriteWholeFile creates the target through the file-handle API, checks the byte count and the size on disk, and removes the file on a mismatch. A failed download therefore deletes whatever good copy was there before.

The fix is to lift the write-then-rename logic into a shared module, replace_file.h, exposing ReplaceFileWhole(TextView path, const uint8_t* data, int64_t size). Both call sites will use it. I prefer moving this file's logic over extending the worker's approach, because only the rename keeps the old file intact on failure. The header promises that the old permissions are kept and that two writers of one path leave one whole file. Those two promises carry over the fchmod step and the per-process counter. The UTF-8 conversion of the path moves inside the new function, so Save passes its Text straight through and casts bytes.size() to int64_t.

Once WriteAll and WriteFileReplacing move out, <atomic> is no longer needed here. The headers for open, stat, fchmod and unlink are probably still used by ReadWholeFile, so they stay, but that needs a look. The worker loses kSavedFile, WriteWholeFile, <cstdio> and files.h. A comment at its call site will say why the replacing write matters.

Tests should pin down four cases. A failed write, for example into a read-only folder, leaves the existing file byte-for-byte unchanged. No ".part" file is left behind after a failure. A successful save over an existing file keeps that file's mode. A path with no folder part, meaning the working folder, still works.